When a file has a video track that never produces a picture, seeking back toward the start doesn't pull the playback position back: the reported position stays stuck near where it was. The position should follow the sound back after a seek, and playback should reach the end again.

On a flush entry, DecodeAudio clears HasAudioClock but sets ResetPositionFloor only when VideoStream < 0. A file can have a video stream whose decoder never yields a frame. In that case the sound is the real clock, but the floor is never reset, so after seeking backwards the position is probably held at its old high value. The fix is to also reset when no picture has been shown, using HasPictureClock(). That method currently takes ClockLock, though, and I'd rather not take the video clock lock from the audio decode thread. So I'm replacing it with an atomic PictureShown flag. It is set in Refresh next to HasScreenPicture and read without a lock, and the out-of-line HasPictureClock with its mutex goes away.

One edge case is left open. I'm not clearing PictureShown here, so once any picture has appeared, the old behaviour applies. For the test, I'm extending the never-decoding-video case: seek to 0, resume, expect CurrentPosition to drop under one second, and expect psEnd to be seen again.